When the front end starts a program, it cannot pass that program extra environment variables. The programs always inherit the front end's environment unchanged. We need to hand a program a few variables set just for it, such as the working base it should write under (PMSI_TRAVAIL), without changing the front end's own environment. On Windows, each such variable must replace any existing one of the same name, ignoring case, as Windows treats names. When no variables are given, behaviour must stay exactly as it is today.

Today the Windows run_and_wait calls create_process. That passes a null environment to CreateProcessA, so the child gets a copy of this process's environment. RunOptions now carries an environment list of name/value pairs, and the POSIX side already builds its own envp before the fork. The Windows side has to honour the same option. Otherwise, a working base handed down through PMSI_TRAVAIL only reaches the programs on one platform.

I could set the variables in our own process with SetEnvironmentVariable around the CreateProcess call. That leaks into the front end and races with anything else that starts a process. Instead I build a full block: read GetEnvironmentStringsA, copy every entry whose name is not being overridden, append NAME=value for each override, and end with the extra NUL that CreateProcessA expects. I use the ANSI variant, since it matches CreateProcessA and the narrow strings used elsewhere. In that case no CREATE_UNICODE_ENVIRONMENT flag is needed. When the list is empty I return an empty string, and create_process then passes nullptr, which keeps today's inheritance. I give create_process's new env parameter a default, so its other callers stay unchanged for now. It takes the string by value because CreateProcessA wants a writable pointer, and the block only has to live until the call returns.

There are two edge cases in the parsing. Windows names are case-insensitive, so the comparison has to fold case, unlike the POSIX exact match. A plain ASCII fold is enough for the names we set. The block also holds hidden per-drive entries such as "=C:=C:\dir". Their name begins with '=', so I search for the separator starting at index 1. Otherwise the name would come out empty and the entry would be mangled. Those entries are copied through untouched. If GetEnvironmentStringsA fails, the block holds only the overrides. That is a thin environment, but it still works. The environment strings must be freed with FreeEnvironmentStringsA.

A test should start a child with one variable set and check that it sees the new value. It should also pass a differently-cased name that already exists and check that the old entry is gone rather than duplicated. It should check that inherited variables such as PATH and SystemRoot survive, and that an empty list leaves the environment exactly as inherited. The recording fake for processes probably needs to record the environment, so the front end tests can assert what gets passed.